When a match starts while the offline waiting game is running, the lobby opens the net connection window in its own way, not the way a match started from the room does. Both paths should open the same window through the same route so they behave alike.

Right now RegisterRoomRoster hands the offline game a roster whose window callback is CreateNetConnWindow, called directly. That is why this file includes NetConnDlg.h. The room's own match start probably goes through g_openNetConnWindow, which the room dialog exposes, so the two entry points can drift apart. A match triggered from inside the waiting game may then build the window differently, or at a different moment, than one started from the room. I want the offline roster to call whatever the room calls.

I'll add a small wrapper in the anonymous namespace that calls g_openNetConnWindow only when it is set, and I'll put that wrapper in the roster instead of CreateNetConnWindow. A null check is needed, because the room may not have installed the hook yet. In that case nothing opens rather than crashing. The include moves from NetConnDlg.h to RoomDlg.h, assuming that is where the hook is declared, which I still need to confirm. A test should check that a match started during the waiting game calls the room's hook, and that nothing happens when the hook is null.